Several lines in the TML decoder source run past the project's line-length limit: the setValue signature, the parent-path expression in getData, and the error-log calls in writeTml and treeToStr. Companion sources are being reflowed to the same limit at the same time. These lines should be wrapped to fit the limit and follow the same continuation style. Behaviour, log text and signatures must not change at all. Long lines are hard to read in side-by-side review and trip the formatting check.

This pass only touches layout. Today setValue takes node, name, chunk and nodePath on one line. In getData, the else branch picks parent in one long line: if chunk.mBlockOpen is set it uses p, otherwise an empty string when d is npos, otherwise p.substr(0, d). writeTml and treeToStr each pass the "TmlDecoder::treeToStr: Failed to generate string from the decoded tree" message to btmlDebugOut on one line. The message in writeTml names treeToStr, which is probably a copy slip. I will leave that string as it is, because this pass must not change any logged text.

The companion files settle the style. Continuation arguments line up under the opening parenthesis. A long boolean expression breaks after the operator, and an initializer whose right side is too long moves to the next line with extra indent. I will follow that style, so the parameter nodePath goes under ptree* node, the ternary for parent drops below the "=", and the message literal lines up under BTML_LOG_ERROR. I will not split the literal, because joined pieces would still work but are harder to grep for. No logic, argument order or string content changes, so no new test is needed. The existing decoder tests should still pass, and a formatter check on the file should report nothing. I should still look over the rest of the file for lines over the limit that the formatter may also flag.